The form-loading source in this file does not follow the project's formatting style, and neither do several other files. Short one-line functions sit on a single line. Some wrapped expressions break where the formatter would not, and other lines go past the column limit. The code should be brought in line with the formatter's output so that later diffs contain only real changes. Behaviour must not change.

This is a formatting-only pass. The code in FindFormResource, TFormBinder::Load, LoadText and LoadBinary stays the same in meaning. The same style is being applied across other files too: single-statement function bodies are expanded onto their own lines, a case label and its short body are joined on one line, overlong expressions are wrapped to the column limit, and includes are sorted. Here that means three things. The not-found throw in FindFormResource joins the if line, since it now fits within the limit. The EReadError in Load breaks right after the opening parenthesis, so the rtl::Format call sits on one continuation line. LoadText and LoadBinary each get a braced multi-line body.

I am letting the formatter decide the layout rather than wrapping by hand, so that the tool's output and the source stay the same. Nothing has to change beyond layout. The messages "Resource %s not found" and "Resource %s describes class %s" and their arguments stay exactly as they are. The comment saying that the text outlives the lock also stays. No new test is needed. The existing tests for loading a resource and for a missing resource should pass unchanged, and running the formatter again should produce no further changes.